Errors from the registry hive file come back today as a bare ok flag plus a message string. The server-store loaders and savers pass this along through an optional out-parameter and return -1 or false. A caller cannot tell an unreadable file from a syntax error, a rejected edit, or a missing parameters key. A store whose key does not exist is not reported as an error at all. Failures should carry a distinct code that callers can branch on, alongside the existing "PATH:LINE: what" / "PATH: what" message. The store should use the same error model as the rest of the platform.

Today the hive header defines its own status struct: an ok bool, a message, and a bool conversion. Load, Update and Store return it. The server-store wrappers copy it into an optional pointer through small helpers that run the load or the transaction, and they return -1 or false. Every kind of failure looks the same, so a caller that wants to act differently on "cannot open" and "does not parse" has to read the message text. The loader's -1 for "the parameters key does not exist" also goes out with an ok status, so it looks like success to anything that checks the status.

I'll replace the struct with the shared Status from platform/status.hpp. I'll add a store-specific code enum registered through a StatusCode specialisation under the store domain. The codes are kFile (read, create, write or lock failures), kSyntax (the file is left alone), kDiscarded (edit returned false), and kNoStore (missing parameters key). A project-wide status type beats widening the local struct with an enum field: callers get one error vocabulary, and the loaders can return Result<int> instead of overloading -1. Messages keep the same "PATH: what" shape. In the implementation, a FileError helper builds the kFile status, and the optional-string returns of Acquire, ReadWhole and ReplaceFile become Status.

Things that must follow: the server-store API moves to Result<int> and Status. The LoadTree and Transaction helpers disappear. A negative load count maps to kNoStore with the key name in the message. Describe needs a definition in the implementation file. Every caller that passed a status pointer or tested for -1 or false probably needs updating. Tests should pin each code: a missing lock folder for an exclusive lock gives kFile, a malformed file gives kSyntax and stays unchanged, a failing edit gives kDiscarded, and an absent key gives kNoStore. A nonexistent hive file must still load as success.